Three benchmark setups each repeat the same six lines that point HOME and the engine config at a temporary folder and register the standard alias for the tables there. The copies should become one shared helper, so that the setup cannot drift between benchmarks.

Right now prepareTables sets HOME to the temp dir and KOLVARO_ENGINE_CONFIG to engine.ini inside it. It then builds a dbase::AliasConfig in Persistent mode, adds the standard alias for store::names::kAlias pointing at the tables folder with the DBASE driver, and saves. The two per-size window() builders do exactly the same. Because of that, all three include alias_config.h, and the alias name is spelled two ways (n::kAlias and store::names::kAlias).

The test filler already owns fillFolder, which every one of these callers runs right after. So the alias setup belongs next to it as pointAliasAt(home, tables), and the alias_config include moves there too. The helper builds the engine.ini path with QDir(home).filePath, so the results should match what the callers did before with QTemporaryDir::filePath. That needs a QDir include. The order has to stay the same: environment first, then save, then fill. After this, running each benchmark should still open the filled tables through the alias, which shows nothing changed.